The forced-refresh benchmark for the largest division is fragile. Its fixture writes a notification that points at the first placed entry of that division. When the division has no placed entry yet, the notification points at some unrelated record instead. The refresh then probably ignores it, and the benchmark skips with only "the largest division was not rebuilt". I want the notification to always point at a record of the largest division, as the tournament system would after a result. When the run does not rebuild, the skip should say why.

Today `NotifyLargestDivision` walks VAPR.DBF, counting non-deleted records, and stops at the first record whose PRNUM and ABTEILUNG match the largest division and whose PLATZ is filled. If no record matches, the loop runs to the end. `position` then holds the count of all non-deleted records, which is the last record of the file and possibly another division. `FindCurrentCompetition` compares that record's PRNUM/ABTEILUNG with the notified division and resets N to 0 when they differ. So the benchmark probably stops measuring the case it is named for.

I want the fixture to remember the position of the first entry of the division and keep looking for a placed one. The loop ends as soon as a placed entry is found; the loop condition does this in place of a break. SATZ then gets the placed position, or the first entry's position when none is placed. Skipping non-matching records with `continue` keeps `position` counting every live record, so SATZ stays a physical-order index. That matches what `FindCurrentCompetition` does with `First` and `MoveBy(N - 1)`. If the division had no entries at all, SATZ would be 0, but the largest division should always have entries.

This matters now because the refresh keeps the starter table open across `FindCurrentCompetition`, `FindLastResultRecord` and `ReadLastResult`, and closes it only at the end of `UpdateView`. The benchmark should exercise that path with a valid notification. It must still require `FullRebuild`. On failure it should report `result.StatusText`, held in a UTF-8 buffer that is alive when `SkipWithError` is called, so a broken fixture or data error shows up directly.